A serial port opened through one port provider can still be opened through a second provider configured for the same device, so two owners end up talking on one line. Exclusivity should hold across providers, and the port should become available again once released.

The existing test PortIsHeldExclusivelyUntilClosed exercises only a single SerialPortProvider, which refuses a second open of a port it already holds. That exclusivity is probably tracked inside the provider object, perhaps as a set of open names, so a second provider built from the same path mapping knows nothing about the first and happily opens the device. A per-process registry shared between providers would close this particular gap, but it would still miss other processes. Taking an exclusive lock on the device itself, held for the Transport's lifetime, covers both cases, so that is the direction I want. The release path needs a look so that the lock is dropped when the Transport is destroyed.

The test builds two providers over the same pty path with an identical vendor:product suffix. It opens the port through the first, asserts that the second's open fails, resets the held Transport, and then expects the second open to succeed. That last step pins down that the lock does not outlive its owner.